When a Java runtime archive unpacks folders that deny their owner write access, a later run cannot clear those leftovers. For a normal player (not root), preparing the runtime then fails. Leftovers from earlier runs, whether a half-finished unpack or an old runtime, must be replaceable whatever modes the archive gave its folders.

Today `unpack_runtime` clears the extracting folder and the old runtime folder with `fs::remove_all`, which calls `std::filesystem::remove_all`. Deleting an entry requires write and search rights on the folder that holds it. An archive can carry folders like `lib/security` with mode r-x for the owner. Root ignores that, so tests run as root pass. A player gets a permission error, and every retry hits the same wall. The cleanup after a failed unpack has the same problem, although there the error is ignored.

I keep `remove_all` unchanged and add `remove_unpacked_tree` for trees that came from an archive. It tries a plain removal first. Only if that fails does it walk the tree with `lstat`, so links are not followed, and give the owner rwx on each folder before removing again. Any chmod that fails is left for the second removal to report. I switch all three call sites in `unpack_runtime` to it. The test needs to run unprivileged, with read-only nested folders in both leftover locations, and confirm the runtime is replaced and no extracting folder is left behind.